Exact numeric values (NUMERIC/DECIMAL) cannot yet be converted into bit targets or into the fractional seconds of time, timestamp and interval values. These are standard SQL-to-SQL conversions, and they need the same truncation and out-of-range warnings the other number conversions already post.

Today this support class turns numeric structs into exact numbers, but it offers no way to bring an exact number down to a bit or to a seconds fraction. Any converter that needs those results would have to work them out itself. I want two static helpers that every such converter can share. NumericToBit stores 0 and 1 unchanged. A value strictly between 0 and 2 is cut to 0 or 1 and posts FractionalTrunc, with the kept bit as its info. A value below 0 posts NumericValOutOfRange with info 1, a value of 2 or more posts it with info 0, and in both cases nothing is stored. A null out_bit still posts the warnings but writes nothing.

GetSecondsFraction clamps the precision to 0 to 9. It scales the fraction to that many digits, so 1.5 at precision 3 gives 500. Fraction digits beyond the precision are dropped and post FractionalTrunc, even when they are zeros. Its info is 1 for a value of zero or more and 0 for a negative one. The integer part must stay below 10^9. Tests should pin the edges 0, 1, 1.9, 2, -0.1, a null out_bit, the case of trailing zero digits, and the precision clamping.